The tree-header search redoes a lot of work whose result is already known. It rebuilds codes that an earlier tie-break mode provably builds the same way, and it rebuilds code-length codes it has built before. It redoes run-length coding per combination and evaluates the winning combination a second time just to leave the shared state right. I want that waste cut. The chosen plan, the total, the candidates, the shared sequence and the carried tie-break mode must stay exactly the same, and there must be a way to show that each saving, alone and together, changes nothing.

Today the search builds literal/length and distance candidates under the four tie-break modes and drops any whose lengths have a CRC-32 equal to a kept one. It tries every combination, then evaluates the cheapest (the first on ties) once more so the shared state matches the chosen plan. It already skips an evaluation that would repeat mode 0's step for step, and it skips rebuilding a code already built. GreedyRunLengths reads lengths until a 255 sentinel. Every caller has to append that sentinel and size the output one longer than the input, which is awkward if run-length coding is to be done on per-candidate pieces and then joined.

The cost sits in work that provably gives the same answer. A build that a tie-aware builder shows to match an earlier mode's lengths would only be dropped by the CRC check anyway. A code-length code built before can be reused from a cache kept in the search state. Run-length pieces per candidate can be joined rather than recomputed. The winner's evaluation can be kept rather than repeated, and normalisation that is already settled can be skipped. Noting ties pays for the distance alphabet, where about a quarter of builds are proven repeats. It does not pay for literal/length codes, whose heaps nearly always meet a tie that matters, so AddCandidate gets a compile-time switch for it.

I make every saving a separate flag that is taken unless a bit in the state's off-mask is set. The alternative is one fast path beside the old slow one, but then a mismatch could not be traced to a single shortcut. With flags, all-off is the reference and each one can be disabled in turn. GreedyRunLengths changes to take an explicit count, so the sentinel goes and the test's output buffer becomes lengths.size(). I believe the output never outgrows its input, since the existing cases all shrink or stay level, but I will check that against every caller. Every other caller of GreedyRunLengths needs the same update.

The risky edges are the ones the shortcuts most plausibly break. Exact ties in counts make modes diverge or coincide. Counts of up to 2^21 force the 15-bit depth limit. Long zero gaps push a run past what a single 18 covers and leave a short 17 behind. Runs that cross the literal/length–distance boundary matter for joined pieces. A block holding only end-of-block matters too, and so does every incoming tie-break mode with its written and readBeforeWritten bits. The code-length cache is carried across searches, so the state that takes all shortcuts must be reused from trial to trial, not made fresh.

The test gets one helper that runs OptimiseTreeHeader into its own tables. It records the total and the plan's header bits, code counts, the 19 code-length lengths and the sequence. It also records every table entry's length and code, the outgoing tie-break state, both candidate counts and the shared sequence. Equality compares all of that. Over 800 trials from a fixed seed, with eight count shapes covering the edges above, the reused all-shortcut state and each single-off fresh state must equal a fresh all-off reference.

The existing GreedyRunLengths cases stay as they are and now pass the count, so their expected sequences still pin the coding itself. The new test then pins that no shortcut alters any observable result.